The solver fuzz harness never makes the start call when the input's starting ICODE falls outside the in-progress range, so those inputs do nothing. The start call should always happen, so the routine is also exercised on unusual start codes.

Right now `Problem::running()` looks only at `icode`: it is true when `icode` is above `ORVK_NSOLVE_CONVERGED` and at most `ORVK_NSOLVE_REQ_JACOBIAN`. Before the first call, `icode` holds the start value taken from the input. So any start value outside that window makes `running()` false from the outset, and the driving loop probably never calls the solver. I could force the start value into range instead, but that would throw away exactly the inputs that check how the routine handles odd start codes.

So I'll add a `started` flag, false at first. `running()` returns true while `started` is false, and otherwise keeps its current test. `step` sets the flag right after the solver call and before its own `running()` check, so every later call behaves as it does now. A test should feed an out-of-range start `icode` and confirm that exactly one solver call is made.

Separately, the `ldh` computation in the other harness adds `in.range(0, 2)` to `n`, and `n` can be a raw word. I'll use 0 in place of `n` whenever it lies outside 0 to 40, since the later `n > 40` check rejects those above 40 anyway.